When a legend column is added to a walk window, the window grows wider and is shifted left by half the column to stay centred. Only the left edge is clamped at zero. On a small laptop screen the right edge or the title bar can still end up off screen. The legend column should be added without the window ever leaving the available area of its screen, decorations included.

Today addLegendPanel reads the frame's own width and height and parents the legend's FramePanel to the frame. It then resizes the frame by legendColumnWidth and moves it left by half that width, clamped at zero. That assumes the client area is the whole design and ignores the window frame. Nothing keeps the right edge or the decorations inside the screen. The frame will now own an inner surface that holds the design, and setSurfaceSize grows that surface, with the window growing alongside it inside its screen. The legend code should measure and parent to surface() rather than to the frame. Code that read frame->width() as the design width, such as the student modes test, has to switch to surface()->width() as well.

The legend test then has two separate things to check. Before showing, the design with the legend must be no wider than 1366 and no taller than 768 - 40. The legend's panel must lie inside surface()->rect(), not frame->rect(). The old left()≥0 and right() checks on the client geometry measured the wrong thing. After show() and processEvents, frameGeometry() must be contained in screen()->availableGeometry(), which includes decorations. That needs QScreen.